Once the options dialog is opened from the table's menu and then closed, the options menu entry is still drawn lit as if the pointer were over it. It should be drawn normally after the dialog closes, the way it looks when the pointer is not on it.

In CMj::OnTableButton, kButtonSettings just calls ShowDialog(kSetFormId). The entry's hover flag was set by the mouse move that brought the pointer onto it. From then on the dialog gets the mouse, so the table never sees the move that would tell the button the pointer has left. When the dialog closes, hover is still set and the entry is drawn lit. The simplest fix is to clear Button(kButtonSettings).hover just before showing the dialog, with a comment saying why. The other way would be to replay a move or re-check the pointer when the dialog closes. That needs a close hook and a known pointer position, which is more than this case needs.

The test opens the menu with Click(kButtonMenu) and moves to a point inside the settings button. It asserts hover is set, then presses and releases there. It checks that nActiveForm is 2, so the dialog really opened, resets nActiveForm to 0, and expects hover to be false. Other buttons that open dialogs may have the same problem and probably need a look.